The message box header hard-codes its own copies of the style bits (OK, Yes/No, stop, warning and information icons) and the result codes (OK, Cancel, Yes, No). These duplicate values that the message box itself already defines, so the two sets can drift apart without anyone noticing. The frame should keep its familiar names, with the values always matching what the box actually uses.

Right now the header spells out literal numbers. kStyleOk is 0x00 and kStyleYesNo is 0x04. kIconStop is 0x10, kIconWarning is 0x30 and kIconInformation is 0x40. The results kResultOk, kResultCancel, kResultYes and kResultNo are 1, 2, 6 and 7. The comment describes the bit layout as buttons in the low four bits and the icon in bits 4 to 7. CQvMsgBox, declared in qv_msgbox.h, probably carries its own constants for the same things. Two separate definitions of one contract is the real problem: if the box changes a value, the frame keeps passing or comparing the old number and nothing fails to compile.

I could drop the frame-side names and have callers use CQvMsgBox directly. But that would touch every caller, and the frame would then depend on the box's naming. Instead I keep the orvane::engine names and initialise each one from the matching CQvMsgBox constant, such as kStyleIconStop or kIdYes. That means including qv_msgbox.h here instead of relying on <functional> and the QWidget forward declaration alone. I still need to confirm those members exist, are constexpr-usable ints, and hold the values callers expect. A small static_assert-style test should pin each frame constant to its CQvMsgBox counterpart, and check that a Yes/No prompt still maps to kResultYes and kResultNo.